The comment on the standard-library mutex explains only how fork() treats it. Maintainers need it to also state what holds at exit() and when a thread ends while holding the lock. It should also say that a process has one such mutex even when several copies of the library are loaded. Without this, people guess wrong about locking.

Right now the comment on sStdLibOSMutex says it is recursive, constant-initialised and never destroyed, and it explains the fork() handshake. The forking thread takes the mutex, then gives it back in both parent and child. The comment says nothing about exit(), about a thread that dies while holding the lock, or about copies of the library linked statically into the executable and into plugins. If I describe those cases in code but not here, the declaration misleads anyone reasoning about deadlocks or output at shutdown. The rest of the project probably needs to put these behaviours in place, so that still needs a look.

I am keeping the fork paragraph as it is and adding to the same comment. The extra text says the mutex is one per process and shared between copies. It says exit() takes it for good after the late exit handlers and static destructors have run. It waits at most half a second for another holder, and the exiting thread can still use the routines. It also says a thread that ends while holding the lock has every level released, and prints one line on standard error. Tests should cover the half-second limit, exit while another thread holds the lock, release of the levels after a thread ends, and sharing between the executable and a plugin.